The recording test board logs motor and output calls, but anything the program prints goes elsewhere. Tests then cannot check printed text against the board actions around it. Printed text should land in the same ordered call log, so that whole runs can be asserted in order.

Right now the recording board keeps a function-local vector of strings. `record` appends entries of the form verb, space, value, and `calls` and `reset` expose and clear that vector. Code under test writes to a `std::FILE*`, so output and hardware actions are captured in two separate places and their order is lost. I want a `FILE*` whose writes go straight into the same log. `fopencookie` with a write callback lets me hand that stream to the existing `std::FILE*` interfaces without changing them. I make it unbuffered with `_IONBF`. Otherwise text could reach the log only at a flush, after step calls that happened later. I keep it as a lazily built static stream, so every test shares one stream.

An unbuffered stream can deliver one printf as several writes. So the callback appends to the last entry when that entry starts with "out ", and starts a new "out " entry otherwise. The result is one entry per run of consecutive text between board calls. Tests should pin down that text and board calls interleave in the right order. They should also check that a formatted print split into pieces still shows up as a single entry, and that `reset` clears out text.